Our app tests keep duplicating things. Several files each define their own transfer-recording delegate, and some tests bundle checks that belong elsewhere. The launch-options refusal test, for example, also asserts that an option overrides a bad environment variable. I want a leaner suite where each test checks one behaviour.

The calibration, folder and video-view tests each declare a private delegate that records PassValue calls, and each stores the data in a different shape. I am moving one recorder that keeps both the transfer types and the full entities into the shared test support. Each test then asserts on the types and reads what it needs from the entities. The calibration test also drops its cancel path and is renamed to match. The test names say what each one covers, and the recorders should not differ.

In this file, RefusesBadHostsUnknownOptionsAndMissingValues is about refusals. Alongside them it parses with --camera-host 127.0.0.1 and expects success, "the option wins over a bad variable". That is a precedence rule, not a refusal, so I am taking it out of this test. I still need to check whether the precedence rule is pinned down anywhere else and add a focused test if it is not. The typo case after it still expects failure and an error naming camera-hots, and those expectations do not change.